The transaction layer reports a reply by filling a string the caller passes in, and the outcome comes back separately from other calls. Callers have to declare a buffer and then pair it with a result they fetch elsewhere. Sending and polling should instead return one value that carries both the reply text and how the exchange ended. That makes the calls easier to use and harder to misuse.

Today TxMessage and PollResponse take a std::string& and write the reply into it. The richer outcome (ExchangeOutcome, platform error text) only comes from the separate exchange and collect calls, which also fill a reference. Those two pairs duplicate each other. Tests like this virtual-time one write loops such as "for (std::string r; link->PollResponse(1, r), !r.empty();)", leaning on a comma operator around a side effect. I want TxMessage and PollResponse to return a result value with a text field plus outcome and platformText, so exchange and collect can probably go away. Returning by value costs a string move, which is negligible next to line times.

In this file the change is mechanical. The send helper assigns from TxMessage(...).text. The identification-queue loop and the survey loop read PollResponse(...).text. Behaviour must stay identical: an empty text still means no reply, and the found sets and vectors should come out the same. The other tests that called exchange or collect need the same update and should still pin down the PortError outcome and the platform text on a hung-up line.